When no match pattern is given, the listing echoes the built-in default pattern as though the user had typed it. The listing should show only the patterns the user actually named, so a record of the run says what was asked for, not what was filled in.

In run_all, an empty options.patterns gets the default "*.[tT][aA][rR][nN][eE][lL]" pushed into it. Later, when the listing is built, every entry of options.patterns goes into shown_patterns through listing_field. Because the default was written into the same vector, that later code cannot tell it from a user's pattern. I record whether the list was empty in a default_patterns flag before filling it in. When the listing is built, I loop over an empty vector if that flag is set, and over options.patterns otherwise.

I could keep the default out of options.patterns altogether. But the matching code probably reads that vector, so this would mean more edits, and the flag is the smaller change. If a user passes exactly the default pattern by hand, the flag is false and the pattern is still shown, which is right. shown_paths is left as it is. A test should pin down that a listing run without --match shows no pattern, and that one with --match '*.dat' still shows that pattern. How shown_patterns feeds list_shown still needs a look, so I can see where an empty list appears.